When replacing a file atomically fails on POSIX, callers only get a human-readable message. The numeric OS error is never recorded, so the platform's last-error value is stale or empty. Failures while creating, writing or renaming the temporary file should report the underlying error code, so callers can react to specific conditions.

Today replaceFile writes into a mkstemp temporary next to the target, then renames it over the path. On each failure it builds a message with setError, using reason() on errno or a saved err, and returns false. Nothing is stored where code that queries the platform's last error could see it, so callers can't tell, say, ENOSPC from EACCES without parsing text. I'll include platform/platform.h and call setLastError beside each setError. I store the same value the message uses. For the write path that means err when set, else EIO, so an empty errno never reads as success.

On the mkstemp path, reason(errno) reads errno inline. I'll capture it into a local first, because building the string and calling setError could clobber it before setLastError runs. The rename path already saves errno before unlink. Other failure returns later in the function, such as the folder sync, probably need the same treatment and deserve a look. A test should force a rename into a read-only or missing directory and check that the last error matches the expected errno.